The test helper that runs a program under test has no way to send the program's standard output to a chosen file while its standard error still arrives on the pipe that the test reads. Tests that need both, output in a file and messages on the pipe, cannot be written today.

Today `Program` forks, points the child's fd 1 at the pipe, and also fd 2 when `with_stderr` is set, so a test reads everything through the pipe. I want an optional `out_file`, defaulting to empty so existing callers keep their behaviour. When it is given, the child points fd 2 at the pipe whatever `with_stderr` says, then opens the file write-only and puts it on fd 1. The order does not matter: stderr is pointed at the pipe's own descriptor, not at fd 1. The header comment needs to describe the new parameter.

I open without `O_CREAT` or `O_TRUNC`, so the file must already exist, and writes start at offset zero. If `open` fails, `dup2(-1, 1)` fails too and stdout silently stays on the pipe. A test using this should check the file's contents and still read error lines through `line()`.